Presenting a frame from a picture already held on the X server creates a fresh XFixes region on every call, just to describe the part of the tile pixmap being shown, and destroys it straight afterwards. At display refresh rates this is a steady stream of server-side allocations and frees. The presenter should reuse one region across frames and release it when it is torn down.

Right now PresentAtRefresh builds an XRectangle for the current tile's area on each call, creates an XFixes region from it, passes that region as the update region to XPresentPixmap, and destroys it again. That is one create and one destroy request per presented frame. XFixes lets me overwrite a region's contents with XFixesSetRegion, so I can keep a single region as a member, FUpdateRegion, and create it lazily the first time. After that I only reset its rectangle. I keep 0 as the "none yet" value so the lazy check is simple.

The region has to be freed somewhere. FreeRefreshPixmaps already releases this presenter's refresh-related server resources, so destroying the region there and zeroing the member fits. I use FDisplay there, while creation uses the display argument. That is only correct if they are the same connection, which I should confirm. I also need to check that FreeRefreshPixmaps runs on teardown, so the region does not leak. A test should confirm that repeated presents reuse a single region, that each present still uses the current tile's rectangle, and that after freeing, the next present creates a new region.